The search's position evaluation is a hot path. For every face-up or face-down card on the tableau it asks the table whether that card is face down, through a per-card query. Evaluation should be cheaper per card without changing any score, so searches explore more positions in the same time.

Inside Search::evaluate, the tableau loop visits each nonzero card in each pile and calls t.isFaceDown(card) to decide between the -30 face-down penalty and the face-up scoring branch. That is a function call per card, per evaluation, across every node the search touches. The table already keeps a face-down bit set, exposed as faceDownBits(). My plan is to fetch a const reference to it once, next to the foundation, tableau and reserve counts, and index it with the card cast to std::size_t inside the loop. A reference, not a copy, keeps the cost at a single lookup.

This only holds if faceDownBits() and isFaceDown() agree for every card value that can appear here. I need to confirm the bit set is sized to cover the full card range and is kept in sync wherever isFaceDown reads its state. Zero cards are skipped before the lookup, so index 0 is never read. A test should compare evaluate's result against the old per-card query on a spread of dealt and mid-game states, including piles with several face-down cards.